On Linux and other non-Windows hosts, the device maker's updater often exists only as the Windows program, and it runs under wine. The XML file we write for it names the firmware and bank files by their Unix paths, such as /srv/lf/MASTER/SimQ8N31.sim. A Windows program under wine cannot open those paths, so the update fails. The file should name each file as that updater sees it, on drive Z: with backslashes. Every other part of the file should stay exactly as it is for a native updater.

Today `updaterDocument` takes the inputs, gets the list of files from `updateFiles`, and writes each absolute path into an `Ope_FileName` element. The paths are taken as they are, so on a Unix host they begin with "/" and use forward slashes. That is fine for a native updater. Under wine, though, the host file system is reachable through drive Z:, and the Windows updater expects names like "Z:\srv\lf\MASTER\SimQ8N31.sim".

I will not rewrite the finished XML text. I will let the caller of `updaterDocument` and `saveUpdaterFile` say which kind of path the updater expects, and convert only the file list before the operations are built. The conversion adds "Z:" in front and turns the separators into backslashes. I first normalise with `QDir::fromNativeSeparators` and then replace '/'. Spaces and non-ASCII names such as "Müller" must pass through unchanged. The command line has to choose the wine form when the only updater present is the Windows executable, the same choice `update` would make. Without that, `updater-file` and `update` would disagree. That wiring still needs a look in the CLI code.

The unit test should check the conversion on a path with a space and on a UTF-8 name. It should then build both documents from the same inputs and show that the wine document equals the native one with exactly the three file paths converted, including a bank path written out in full. I leave the test out on Windows (`#ifndef Q_OS_WIN`), since this case only comes up off Windows.